The monitor log keeps growing because old rows are never deleted, even when the LOGDIAS setting asks for a retention period. Old rows should be trimmed when LOGDIAS requests it, at most once a day. A failed cleanup should be logged the same way a failed step is.

Right now TcadQuarvex has steps, a tally, refused rows and the outbound/inbound handlers, but nothing that ever deletes from the monitor log. The LOGDIAS setting is there, yet nothing enforces it. I'm adding a private cleanLogMonitor() method and a LogRetention member. The member keeps track of when the last cleanup ran, so the delete runs only once a day and not on every timer tick. To judge "a day has passed" I need time, so I keep a reference to the loop's Clock (m_clock, set from loop.clock() in the constructor). I use the loop's clock and not the system clock directly so tests can advance time by hand. The member order matters for initialisation: m_clock comes before m_iniPath, and the constructor's initialiser list follows that order.

Edge cases: when LOGDIAS does not ask for cleanup, nothing should be deleted. Cleanup should not repeat within the same day. A failure should go to the log like a step failure and not stop the cycle. Tests should pin down each of these: no deletion when LOGDIAS is off, one run per day under a fake clock, and a failure being reported. Where cleanLogMonitor is called from still needs to be decided, probably the timer cycle.